The "no error" scan result is written as a bare 0 in several places: the loop saving in the main form, the info text printout, and playback stepping. Readers have to guess what 0 means. Every such check should name the no-error value, so the meaning is clear and stays consistent if the value ever changes.

In TFormMain::SaveLoop, lastError starts at 0. A frame is skipped when scanInfo_.errorCode is not 0, and the error box is shown at the end only when lastError is not 0. The same literal appears in PrintInfoText, which decides whether to add ErrorText to the errorCode line. It also appears in TPlaybackEngine::Step, which checks the result of ShowFile. The TPlaybackHost comment says ShowFile returns "0 when none". Nothing ties that 0 to the scan info's error codes, so the rule lives only in the reader's head.

I'll use the named constant kScanNoError from the scan info header in all these places. I'll include the header where a file doesn't pull it in yet, as in the playback engine, and update the ShowFile comment to match. I'm not adding a helper predicate, because a plain comparison against the name keeps each call site readable. The constant must equal 0, so behaviour doesn't change. That means there is no new test logic, only that existing tests still pass. Any other bare-0 error checks in the project still need a look.